When a signed data file is translated to DIZ text, with or without a header, every sample is treated as an unsigned count. Negative counts then show up as large positive EU values in the rows. Text output should keep the source's signedness the way recorded data files already do. Then a signed source's rows hold the true EU values of its negative counts.

Today CreateOutput works out `data_type` only inside the branch for formats 1 to 4. That value is 1 when the source is analog and its `description.data_type` is nonzero. The DIZ branch, which covers both kFormatDiz and kFormatDizNoHeader, always passes 0 to TAVIO_CreateDIZFile. So the text file is always created as unsigned. The row writer then reads each little-endian word as an unsigned count before calling TAVIO_CalcEUFromCounts. A signed source whose words stand for negative counts therefore comes out wrong.

The fix is to compute `data_type` once, before the format dispatch, and pass it to TAVIO_CreateDIZFile. The text writer must then honour it. It should read the created file's `input_data_type` low bit and sign-extend the word through int16_t when that bit is set. KEPR still gets 0, because a container records no signedness. I also update the CreateOutput comment so it says this. A digital source still counts as unsigned, because `data_type` is 0 whenever `digital` is set.

The text test should run for both an unsigned and a signed source. It should first assert that the source's data type matches the case. Then it checks that every row's EU value equals what the reader gives for that sample, including for words with the high bit set.